The restore planning code asks for the whole host facade even though it only touches files and the string table. That makes it hard to test in isolation, because every fake has to stand in for everything the host does. It also hides what a restore really depends on. The planning and carrying out of a restore should ask only for what it uses: file access and, where entry 17 is concerned, the string table. Behaviour stays as it is today. This matches how the sequence, portrait and model code are being narrowed.

Today RestorePlan's AddSlot, AddEverything, Prepare and CarryOut, its private AddNameEntry, and the free function NameEntryIsOriginal all take a HostServices&. In NameEntryIsOriginal the host is used for two kinds of work. Inspect and DigestFile are file work. ReadTextEntry and SameTextEntriesExcept are string-table work. Nothing else from the host seems to be needed here, so I can replace the facade with FileSystem& and StringTable& and include host/file_system.h and host/string_table.h in its place.

Each entry point should get only what it uses. Prepare only checks writability and writes kept copies beside files, so it takes just FileSystem. CarryOut moves copies, deletes files and puts entry 17 back, so it takes both. AddSlot and AddEverything can reach the name entry through AddNameEntry, so they take both as well. I prefer two explicit parameters over a small struct bundling them. A bundle would just recreate the facade, and the sibling headers pass FileSystem and StringTable separately too, for example PreparedSwap.

Inside NameEntryIsOriginal, a parameter named `table` now clashes with the local PathStatus that had that name. I rename the local to `status`. In the source file, IsStringTable's hand-written case-insensitive comparison is replaced by FoldedToolPath on both sides. That should keep the comparison case-insensitive, but I still need to check it folds the same way and drops the <cctype> use. Every caller has to be updated: the sequence code, the restore command, and whatever else calls AddSlot or AddEverything. Tests should check that behaviour holds with fakes of only FileSystem and StringTable. That means: no kept table means the entry is original; a link means it is not; identical bytes mean it is; a kept table without entry 17 means it is; other lines the same means it is not; otherwise the entry bytes are compared. The string-table path match should also still ignore case.